Tests that silence or check what the app logs rely on gtest's internal stdout/stderr capture functions. Those are not a supported API and work on raw process streams. The tests should capture log output through one shared project helper, so that every suite captures the same way and stops depending on gtest internals.

Right now this test, SavedFileReadsBackTheChange, wraps load_store in ::testing::internal::CaptureStdout and GetCapturedStdout and throws the result away. The only purpose is to keep the load line out of the test output. The same pattern appears across the feed, popup, download, dispatch, intake, tray and store tests, sometimes with CaptureStderr too. Those functions live in gtest's internal namespace and redirect file descriptors. That makes them fragile, and they will probably stop matching once logging goes through the project's own sink rather than straight to stdio.

I'll add a small support header, log_capture.h, with capture_log_out/captured_log_out and capture_log_err/captured_log_err in our testing namespace. Then I'll switch every call site at the same time. Because our namespace is also called testing, qualified gtest names such as ::testing::Test and ::testing::HasSubstr need the leading colons where plain testing:: would find our namespace instead. The tests that compare exact output, such as the download messages and the tab_activate error, pin down that the helper captures the same text as before.